The plugin UI cannot yet work with preset files on its own. Users need to load a preset from disk, export the current sound to a file, and step to the previous or next preset in the browser list, wrapping at both ends. Saving onto an existing file should ask whether to overwrite, pick a new numbered name, or keep the old file. A failed write must be reported, not silently ignored.

Today the UI class has slider helpers and modulation-page handling but no preset file actions. The model's store_last_user_preset_subdir remembers the user sub-folder, emits the saved signal and calls save_to_file, but returns nothing, so a caller cannot tell that a write failed. I am making it return the save result, with the user already told on failure, so export can stop cleanly. The UI side gets declarations for loading a preset file while keeping named parameters, a load chooser, export, previous and next stepping, and load-and-locate. A file-exists question passes a callback the file to write, either the existing one or the next free numbered name, and calls nothing when the user keeps the file.

The modal chooser sits behind a static, replaceable run_file_chooser taking title, start file or folder, patterns and save mode, so tests need no real dialog. A protected helper picks the chooser's start folder. The bodies probably go in a separate source file. The save and file-exists panels are shared pointers that the destructor resets early, before the look-and-feel is released. Tests should pin down wrapping at the list ends, numbered-name choice, kept parameters surviving a load, and the "keep" answer writing nothing.